The line-based TCP test server and the HTTP test server each carry their own copy of the loopback listener code. That covers the listening socket, the wake eventfd, the accept loop, per-connection threads, the stop flag and shutdown. The copies can drift apart, and each one has to get shutdown ordering right on its own. The wanted outcome is one shared loopback acceptor that both servers use. Their public behaviour (port, address, received lines, stop) should stay as it is.

Today LineServer opens a loopback socket and an eventfd in its constructor, binds, and reads back the port. A jthread runs acceptLoop, which polls through WaitReadable, calls accept4, checks stopped_ under mu_, and starts a jthread per connection that runs the script. The destructor calls Stop and closes both descriptors. TestServer repeats nearly all of this, and WaitReadable and the send loop are private helpers here. I will move all of it into a shared LoopbackAcceptor that takes a name for errors and a callback of (fd, wake_fd, index). Port() will come from it, and WaitReadable and SendAll will be shared too.

LineServer then keeps only the script, the counters, mu_ and received_. Member order matters. The acceptor has to be declared last so it is destroyed first, joining every script thread while script_, mu_ and received_ still exist. The index now comes from the acceptor, so serve grows received_ up to the slot instead of appending in accept order. This probably means accepted_ counts inside serve rather than at accept time. Tests should pin down that Received() stays indexed per connection, and that Stop wakes scripts blocked in ReadLine or HoldOpen.